When a form holding a grid is written out and read back, a column loses the image list and the popup menu it was given. Its edit buttons, font, footers and editor settings survive, but these two references do not, so a saved form comes back with columns that have no images and no menu. The column should keep both, found by name among the form's components. A name that no longer matches a component of the form should fail the read as a damaged stream, not be dropped quietly.

TColumnEh::DefineProperties already streams Footers and EditButtons as collections, and this file has helpers such as DefineFont for the font. FImageList and FPopupMenu are never defined, though, so they are neither written nor read. They are pointers to other components, not owned data, so I can't stream their contents. What makes sense is to write the component's name and, on reading, look it up on the form that owns the grid, which is Grid()->Owner().

I'll write one template that handles any referenced component type, so the image list and the menu don't each get their own copy of the same code. The writer should store the reference only if it is set, the form exists, the component is owned by that form, and it has a non-empty name. Otherwise nothing written could be resolved when the form is read back. On reading, I look the name up with FindComponent and cast it with dynamic_cast to the expected type. If nothing is found, or the type is wrong, I throw rtl::EReadError with "Invalid property value", the same as a damaged stream. I assign through SetImageList and SetPopupMenu so the column reacts as it would to a normal assignment.

The test should give one column both references, write, clear and rebind, and read back. It should check that column 1 gets the same pointers, that column 0 stays null, and that writing again gives identical output. Then it should rename the menu so the lookup fails, check that the read raises EReadError with that message, and check that the columns keep their previous menu. That last check depends on how the reader handles a failed read, which I still need to look at.